The approval texts duplicate captions that other places own. These are the body's labels (number, content, approvers, applicant, date, total), the four column headings, and the ESC, F10 and F12:登録 buttons. The same words are kept in the entry form's texts and the shared template as well, so a wording fix has to be made in several places and the copies can drift apart. Each caption should be defined once, and the approval screens should use the shared text.

Today ApprovalTexts holds its own copies of the shared captions the settlement and approval screens show. That includes NUMBER_LABEL through TOTAL_LABEL, HEADING_TEKIYOU to HEADING_KINGAKU, BUTTON_ESC, BUTTON_F10 and BUTTON_REGISTER, and make_texts fills them from the same literals. The settlement screen is moving to the shared body and people layout of forms/form_layout.h, which probably draws those captions from forms/moneyform_texts.h. Once that happens these fields are dead duplicates. The three buttons are the template's in app/maint.h. So I remove the duplicated fields and their assignments, and I add comments that point to where each one now lives. I keep only what is particular to approval: SETTLE_LABEL, the advance box and amounts, BALANCE, F8:却下, F12:承認, F12:確定, and the messages.

Keeping the fields and reading them from the shared source would still leave two names for one text. Removing them makes any leftover use a compile error. I still need to check the other approval screens for references to the removed names. A test should confirm that the rendered captions are byte for byte the same as before. The date label's half-width blanks ("申 請 日") and the full-width padding in the 適用 heading matter most here, since the shared texts must match them exactly.